Players want to press F12 to save a screenshot of the game into their pictures folder. The fuzz harness drives sessions with arbitrary input, so it has to keep composing the final screen the way the real player does. Any screenshots it triggers must land in the fuzzer's own temporary folder, not in the user's real pictures directory.

Today the fuzz harness builds a temporary root, copies the demo game into it, and points XDG_DATA_HOME there. After running the input lines, if the session has not ended, it calls compose_screen on session.form() with the folder's fonts. That call is the only reason the harness includes engine/compositor.h. Once screenshots exist, screen composition probably moves into the player, since the player needs the composed image to save it on F12. So I call session.player().compose(folder.fonts, screen) with a local Image and drop the compositor include. The harness then exercises the same path the real game uses rather than a separate free function.

Fuzzed input can include F12, so a run may write image files. I set XDG_PICTURES_DIR to root / "pictures" next to XDG_DATA_HOME. The FuzzGame destructor already cleans up root, so those files go away with it. I still need to check that the screenshot code reads XDG_PICTURES_DIR and creates the folder if it is missing. A test should pin down that F12 writes a file under that directory.